Rescuing a player folder from the window behaves badly when nothing useful turns up. Today the open database is closed the moment a rescue starts. So pointing it at the wrong folder, or at a player whose files are not media, leaves the window empty with a vague "No tracks were found" warning. The rescue should leave whatever is open in place until it actually has tracks to replace it with. The warning should say why nothing was found: no iPod_Control folder, or how many files were seen and that none is readable media. When some files could not be read, the success summary should say how many.

Right now LoadPlayerFiles calls CloseDatabase before it does anything else. It then runs the rescue with a progress callback that stops when CloseWhenIdle is set. After that it puts the files first, stores IPodDrive and Database, and only then checks whether the count is zero. So a failed or empty rescue has already thrown away the user's open database and set IPodDrive to a folder that yielded nothing. The warning text also gives no reason.

I'll reorder the function so that it commits only on success. Before reading anything, I check for the iPod_Control folder with FindPathNoCase. I use that rather than a plain existence test because player folders may use any letter case. If the folder is missing, I warn with the root path, restore the idle status text and return 0 without touching anything. After the rescue runs, the progress bar is hidden and the idle status is set whatever the outcome, so a cancel or a warning leaves the window tidy. Only when the count of database and tag tracks is above zero do I close the old database and take the rescued one. At that point PutAllFilesFirst runs and IPodDrive and Database are moved in. The zero-count warning quotes rescued.FilesSeen and the root path. A small PathText helper turns the std::string path into a QString through QFile::decodeName, so non-ASCII paths show correctly.

For the summary, I count the entries in rescued.Skipped whose Unreadable flag is set, and append "; N file(s) could not be read" only when that count is above zero. This relies on the rescue side providing FilesSeen and Skipped with Unreadable, so that part still needs a look. The summary continues to widen the FittingLabel as before.

The form test should cover three cases, and in the two failure cases the open database should be left alone. An empty folder with no iPod_Control should give exactly the "holds no iPod_Control folder." warning, still list "Files on the player" from the earlier rescue, and show the idle status. A player whose three files are not real media should give the "None of the 3 files ..." text. A file with its permissions removed should produce "Rescued 3 track(s); 1 file(s) could not be read". Root reads any file regardless of permissions, so the test has to drop to another user briefly, and skip if it cannot.